The dice collide with the four deck boxes. Each box is meant to lie turned about the vertical axis, but nothing checks that the rotation it gets is a true rotation. A matrix with non-unit or non-perpendicular rows would stretch or skew the box, so dice would bounce off shapes that don't match the board art. I want the deck boxes' rotations confirmed to be real rotations by the intended angle, on both the classic board and the rush board (game types 0 and 3).

The deck boxes are static ODE box geoms with no body, placed in the same space as the dice when DiceManager::init runs. Their orientation is probably set from a hand-built matrix or angle. If that matrix's rows are not unit length or not mutually perpendicular, ODE does not complain. It simply collides against a distorted box, and the dice keep working, so nothing obvious catches it. I still need to look at how the rotation is built and fix it so ODE gets a proper rotation, most likely through one of its own helpers rather than hand-filled entries.

To pin this down, I'll test through the physics space rather than through DiceManager internals. I'll build a DiceManager on a DiceTest::FakeHost with gameType set to 0 and then 3. I'll reach the space through the first die's body geom and walk every geom in it, keeping only box-class geoms with no body. For each one I'll take the dot products of the three rotation rows, which must form the identity. The magnitude of the first entry should be sqrt(0.5), which is the cosine of the angle the test asserts for the turn, whatever sign the turn has. The test needs to include the ODE header for this.

There are two edge cases. First, the count of exactly four bodiless boxes assumes no other static geometry in that space is a box. If walls or the floor turn out to be boxes, the count will catch it and the filter will need refining. Second, the tolerance of 1e-9 is tight but suits double-precision dReal. I'll wrap each board in SCOPED_TRACE so a failure names the game type.